Several of our C++ test sources have drifted from the project's formatting style. There are hand-aligned initializer lists, one-line struct definitions, extra-wide comment padding, long wrapped calls, and string literals placed side by side on one line. A formatter run over the tree rewrites these files, so a format check fails and unrelated edits come with noisy whitespace churn. I want the note window test and its sibling test files to match what the formatter produces. Every test must keep exactly the same meaning and expected values, including the byte sequences in the UTF-8 strings.

The note window test builds its fixture window in `Open` by calling `ShowStickyNoteWindow` with the note, caption, a null parent and a lambda that records deleted keys and throws when `FailDelete` is set. That lambda starts on the same line as the earlier arguments, which is not how the formatter lays out a call whose arguments do not fit on one line. The colour-menu check wraps its expected vector of ints at a different point than the formatter would. The Save As test has several statements built by hand: a `setPlainText` call, the long Python script passed to `Tool`, and two `EXPECT_EQ` comparisons against the note's text.

The main thing to be careful about is the string literals. The expected text is written as "...\xE2\x82\xAC" followed by a separate "5\nsecond\tline" literal. The split is deliberate. A hex escape keeps consuming hex digits, so merging the two into one literal would turn the euro sign's last byte and the following 5 into a single escape, and the string's bytes would change. The formatter does not join the literals. It moves the second one onto its own line, and I keep that form. So the two halves stay separate literals, each on its own line. The same pattern shows up in the notes store test and the code page test, where "a\xFF" and "b" are split for the same reason, and those get the same treatment.

I could shorten the lines by hand, or change the literals to avoid the split, for example with a \u escape or a named constant. Either would mean choosing a layout the formatter would probably rewrite again, or touching test data that is correct now. Taking exactly what the formatter emits keeps the check clean and leaves the values alone. For the same reason I don't restructure anything. The one-line `struct Row`, `struct Case` and similar definitions in the other tests are just expanded across lines. The long `TField` initializer lists become either one element per line or packed rows, whichever the formatter picks. Trailing comments get realigned.

The risk is small because none of this touches executable logic. Still, I need to check a few things. The raw Python source inside the `Tool` call is a run of adjacent literals that includes "\n" line endings and escaped quotes. Re-indenting them must not change their contents, because that script reads unrtf's HTML and must still reconstruct the note text. The `ReadFile` expectation ends in an extra "\n" that the RTF one does not have, and that difference has to stay.

Other test files get the same pass: the notes store test, the records test, the conversion test, and the platform code page test. This way one formatter run over the tree leaves nothing to change. I don't expect any source outside the tests to need changes for this. That still needs a look by running the formatter over the whole tree, not file by file.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing tests pass unchanged. In particular the note window's Save As test must still see the bold "Café" in the unrtf output, must read back the exact UTF-8 text with braces, backslash, euro sign, newline and tab, and must still throw when saving into a missing folder. Running the formatter in check mode afterwards should then report no differences for these files.